Finding the hex grid on a photo stalls the progress bar: the tile reading runs on one processor, reports nothing until it is done, and cannot be stopped, so on a large photo the dialog looks frozen for a long time. The tile reading should use every processor, move the progress bar through the first part of the grid search (up to 0.3), and stop promptly when the user cancels. It should also avoid needless work on the large tiles when the smaller tiles are going to give the answer anyway, and the result should otherwise stay as good as it is now.

Today `readPhoto` calls `readTiles` with tiles a third of the photo's shorter side, falling back to a sixth when nothing chains. When the hexes turn out small, it reads again with tiles about `kHexesAcross` hexes across and keeps whichever reading chained more tiles. `readTiles` builds the grid of tile rectangles and calls `readTile` on each, one after another, inside the same loop, then chains them. `findPhotoGrid` only calls `advanceOrStop(progress, 0.3)` after all of that returns, so the whole costly lattice search runs silently and cannot be cancelled.

I want to split `readTiles` into three parts: laying out the tiles, reading the lattices of a chosen set of tiles, and chaining. The reading part can then run through `runInParallel`, with the progress callback mapping the finished count onto a span and a cancel turning into `WorkCancelled`. Each task writes only its own `Tile`, so the tiles need no locking. I still need to check that `readTile` on a shared const `MapDarkness` really is safe to call from several threads. `Tile` gets a `read` flag so I can tell "looked for, nothing found" apart from "never looked at". Chaining then works only on read tiles; unread ones have no lattice and probably drop out of the chain on their own. Chaining will now run more than once on the same tiles, so it first has to reset `chained`, `turn` and `shift`.

The large pass is mainly there to measure the hex step for sizing the small tiles. So I read only the 3×3 block around the middle tile first, over the first tenth of the span, and chain those. The rest of the large tiles are read only when they could affect the answer. That is when the middle reads nothing (then the whole third-size grid, and if that fails too the whole sixth-size grid), when the small tiles are not used because `smaller >= 0.8 * side` or `smaller < kSmallestTile`, or when the small reading chained no more tiles than the large grid holds. If `second.tiles` exceeds `large.tiles.size()`, no full large reading could beat it, so skipping the rest is exact. One real difference is that `first.step`, and so `smaller`, now come from the middle block rather than the whole large grid. I accept that, since the middle tiles of a photo are usually the ones that agree. The small grid gets the rest of the span up to `to`.

The catch-up reads of the large grid report with `from` equal to `to`. They are not counted in the shares, so the bar sits still during them, but cancelling still works. That is acceptable for a fallback. When the middle block runs off a tiny grid, `middleTiles` clamps to the grid's bounds. A grid with a single tile gives just that tile.

The header loses `readTiles` and now declares `readPhoto(photo, progress, from, to)` with a forward-declared `Progress`. Its comment has to absorb the chaining rule that used to sit on `readTiles`. `findPhotoGrid` passes 0 and 0.3, and its later `advanceOrStop(progress, 0.3)` stays. Any other callers of `readTiles` or of the old `readPhoto` signature, tests included, need a look.

A test should pin down a few things. On photos where the old code found a grid, the new code should give the same tile count and centres, or at least as many chained tiles. Cancelling during reading should throw `WorkCancelled`. Reported progress should never go backwards and should stay within the span. A photo with no grid should still return no tiles.